The comments on the fuzz harness's per-document time limit and its mutation size cap carry stale justifications. One cites a single slow measurement, and the other overstates how deep the built nesting goes. They should explain the limits from current throughput and from realistic nesting depth, so readers can trust them.

The harness sets documentTimeLimitMs to 20000 and maxDocumentBytes to 1 << 20. The comment on the time limit rests on one anecdote: the slowest document took about 0.2 s under the address sanitizer on a busy machine. That is a single observation, not a rate anyone can check again. I want to restate it from throughput instead. The Release tree reads about 70 MB a second (1.3 GB in 18.6 s, counting the time spent making the documents), so a 1 MB document takes about 15 ms, and the sanitizer is roughly eight times slower. That makes the 20000 ms margin plainly generous and easy to re-derive later.

The size-cap comment says mutations build nesting of several hundred thousand levels. Within a 1 MB cap that overstates it, so I'll say "over a hundred thousand levels", which still makes the point about readers that recurse once per level. Both constants keep their values, so behaviour does not change and there is nothing new to test.